When a script keeps a handle on a control's object but attaches no event handlers to it, that handle should not change what the control thinks about who is listening. Today the wrapper object's sink only says how to deliver an event, never whether it would act on one. So the control cannot tell an idle handle from a real listener. Events should be heard exactly when the dialog or an actual handler on the object wants them.

In its constructor, UserControlObject connects a FunctionSink to the control with a single callback. That callback looks up the object's own event by name through info_->findEvent and raises it. Nothing answers the question "would you act on this event?". The control probably asks its sinks afresh on each move whether anyone is listening. The data control does this through the dialog. Without an answer from this sink, a script that merely holds the object probably counts as a listener. I want to give FunctionSink a second callback. It returns false when the weak self is gone or when the object has no listeners at all. Otherwise it maps the control's event to this object's event and returns whether listensTo holds for that dispid.

That question is now asked on every move, and the event is then raised as well. A name lookup each time would be wasteful, so I want a small cache. It is indexed by the control event's dispid and keeps the EventInfo pointer it was filled from, so a different EventInfo at the same number triggers a fresh lookup. A missing mapping is cached as null. Dispids below 0 or above 4096 skip the cache and are looked up directly, so an odd number cannot make the vector huge. Both callbacks share this lookup, and the header needs the member vector and the declaration.

The existing dialog test should gain a case where the script holds both control objects with no listeners of their own. The events heard must then follow only the dialog's own listening, move by move.